A selection-string window with no background (BackStyle 0) still paints a filled box under the selected item whenever HighlightStyle is 2 or 3. That box is meant to be part of the window's background, so a backgroundless window should show nothing behind its items, whatever highlight style is set. Today, scenarios that use a transparent selection window get an opaque highlight block that the author never asked for. The rendering needs to match the intended behaviour.

In TSelStrSurface::Paint, step 2 fills the inside rectangle with BackColor when BackStyle is 1 or 2. Inside that branch it then fills the selected item's ItemRect with HighlightColor for highlight styles 2 and 3, using frame_alpha. There is also an else branch that paints the same highlight box at full alpha 255 when there is no background. That branch is the cause. The filled highlight belongs to the background layer, so without a background there should be no box. The fix is to drop the else branch and keep the fill only inside the background case. I add a comment there saying why. I considered making the else branch respect frame_alpha instead, but that would still draw a box the window should not have. Text highlighting for styles 0 and 1 is handled elsewhere and needs a separate look to be sure it is unaffected.

The test should cover all four highlight styles with BackStyle 0 and with BackStyle 1. It sets BackColor to blue and HighlightColor to 0x00FFFF, selects item 1, and samples a pixel near the bottom-right of ItemRect(1), clear of the text. With BackStyle 0 that pixel should be black for every highlight style. With BackStyle 1 it should be the highlight colour for styles 2 and 3, and blue for styles 0 and 1. Each case is labelled so a failure names its styles.